The main window is locked at its designed size of 707 × 467. On a large or high-resolution screen the input and result boxes stay cramped, because the user cannot enlarge the window. Three smaller problems make keyboard use awkward. The result box accepts typing even though only the operations should write to it. Return and Enter do nothing on a focused operation button; only the space bar presses it. Tab moves through the controls in creation order, not in the order they appear on screen. The window should grow with every control following it, without shrinking below the designed size. The result box should be selectable but not editable, Enter should press the focused button, and Tab should go row by row.

The constructor calls setFixedSize(kClientWidth, kClientHeight). Every control gets an absolute geometry from the designed layout: buttons through setGeometry(op.x, op.y, ...), and the boxes, pad and radio buttons in their own build functions. There are no layouts. Replacing the fixed size with a minimum size alone would give empty purple space and no bigger boxes. So the fix has to reposition the children when the window is resized.

Converting the whole form to QGridLayout or similar is the obvious alternative. I don't want it. The geometry is hand-tuned to the designed form, and the existing tests check exact rectangles at the designed size. Proportional scaling keeps that size pixel-exact and makes growth predictable. The plan: once all build functions have run, call keepDesignedGeometry, which records each direct child that isn't a window with its rectangle into a vector of QPointer<QWidget> and QRect. Then override resizeEvent to multiply by width()/kClientWidth and height()/kClientHeight. I'll scale the left/top edge and the exclusive right/bottom edge separately, rounding each with lround. Adjacent controls then share rounded edges and no gaps appear between them, and at scale 1 the rectangles come back exactly. QPointer makes a child deleted later get skipped instead of dangling. setMinimumSize plus resize keeps the designed size as both the default and the floor.

For the result box, memo2_ becomes read-only. Read-only on a QPlainTextEdit already reduces interaction to mouse selection. I'll set TextSelectableByMouse | TextSelectableByKeyboard explicitly so keyboard selection and copying work too. I should check that pushToModel doesn't rely on the user editing Memo2. Keystrokes sent to it should leave the model text unchanged.

For Enter, the operation buttons now call setAutoDefault(true), so Return/Enter presses whichever one has focus. Button12 and Button18 keep NoFocus, which is deliberate: they leave the caret in the input box. Autodefault on a plain QWidget window, not a dialog, only changes key handling on the focused button, which is what I want. I'll still confirm it doesn't cause an odd default-button frame.

For Tab order, arrangeTabOrder runs over the recorded designed rectangles and keeps only widgets whose focus policy includes Qt::TabFocus. It stable-sorts them by (y, x) and chains them with setTabOrder. Using the designed geometry rather than current geometry makes the order independent of rounding after a resize. Controls that share a top edge go left to right. Any ties keep creation order because the sort is stable. Sorting by exact y means a control a pixel lower counts as the next row. That is acceptable for this layout, and a test pins the resulting sequence.

The header needs the resizeEvent override, the two helpers, the vector member, and QPointer, QRect and utility includes. Tests should pin several things:
- the minimum size is 707 × 467;
- Memo1, Memo2 and Button1 rectangles are exact at double size and back at the designed size;
- Memo2 is read-only, keyboard-selectable, and ignores typed text;
- Return and Enter on Button1 run the operation;
- the full Tab chain, listed from Memo1 by nextInFocusChain.

The plot window gets similar growth handling in its own resizeEvent.